Copying a message file's contents is slow. The copy reads and writes the whole file through a small buffer in user space, even on file systems that can copy by themselves or share the blocks. A later flush of the copy then has all of its writeback still to do. Large copies should go through the platform's fastest route. Callers should still learn whether a failure came from reading, from writing, or from lack of memory. Fault injection should be able to reach each side of the copy.

Today CopyFileContents seeks both files to 0. It then loops PlatRead and PlatWrite through a moveable global block that starts at 32768 bytes and halves down to 512 if allocation fails. It returns -1 for a read failure, -2 for a write failure and -3 for no buffer. I want the platform layer to own the copy. PlatCopyContents will copy from each file's current position. On POSIX it uses copy_file_range in 16 MiB chunks, so the file system can reflink or copy in the kernel. It falls back to a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which cover cross-device copies, FUSE and SMB. Win32 keeps the buffered loop. A CopyFailure out-parameter reports the failing side, so CopyFileContents can keep its -1/-2/-3 codes unchanged. I am also adding PlatStartFlush, a hint that starts writeback with sync_file_range so that a later PlatFlush finds less to do. It never fails and is not a fault step.

The fault hook needs care, because copy_file_range bypasses PlatRead and PlatWrite. So each chunk counts as two steps: the read, then the write. When a short write is armed, the write step puts down half the chunk and the copy fails. The fallback path gets its steps from the PlatRead and PlatWrite it calls. EINTR should retry. The test should pin down several things:
- copying from nonzero positions leaves the destination's tail bytes intact;
- the destination position ends after the copied bytes;
- a fault at step 1 fails on the read side and copies nothing;
- a short write at step 2 leaves half the data;
- disk full at the write step of a copy from /dev/shm reports kWrite with kDiskFull as the last error.